The item editor's name field and the note field both grow in height as their wrapped text needs more lines, but the name field does this with its own copy of the sizing code: a frameless, transparent setup, a line count taken from the document layout, and a height refit whenever the document or the width changes. The two fields can drift apart. The name field should share the note field's growing behaviour but keep its own rules: no cap on the number of lines, never a scroll bar, one line high when empty, and fewer lines when the field gets wider.

Today ItemNameField derives straight from QPlainTextEdit. It sets no frame, a transparent base, a zero document margin, both scroll bars off and a fixed vertical size policy. Its sizeHint takes the document layout's height as a line count, with a floor of 1 via qMax, and multiplies it by the font's lineSpacing plus margins. fitHeight pins the widget to that height whenever documentSizeChanged fires and in resizeEvent, because a new width wraps the name differently. The note field grows from one to six lines and then scrolls, so it needs the same mechanism. Keeping two copies is the real problem.

I'll have ItemNameField derive from a shared growing base that takes the font, a line limit and the parent. The name field passes its 22-point DemiBold system font and 0, which probably means "no limit". The base should then own the frame, palette, margins, scroll bar policy, the height refit on both document and width changes, and the sizeHint and minimumSizeHint overrides, so all of those leave this class. The name field keeps only what is specific to a name: the edited signal, which is suppressed while replacing_ is set in replaceText, Return ending the editing, the focus handling, and flattening pasted line breaks through SingleLineField::flatten. I also drop the text() accessor. Callers of it still need a look, unless the base offers the same thing. The NoteField changes belong in the same move.

A test should pin down the name-specific promises through the base's visibleLines(). An empty field is one line high. A long name goes past six lines and the vertical scroll bar policy stays ScrollBarAlwaysOff. The height equals visibleLines times lineSpacing exactly, so the base must add no margins. Making the field wider gives fewer lines and a lower field. Clearing the text brings the height back to one line.